The IDNA tests check only that the mapping tables carry a Unicode version string. That says nothing about whether `domain_to_ascii` actually follows UTS #46. A table could be wrong, or a processing step could be skipped, and that test would still pass. We want coverage drawn from Unicode's own IdnaTestV2 conformance data, in the form the web-platform-tests use for URLs: hyphen errors ignored and STD3-only lines left out. The lines should span the different error kinds and fixed mappings, so that a real regression in host parsing shows up as a failing case.

Today the IDNA test file includes the tables header only so that `TablesAreOfOneUnicodeVersion` can compare `idna_tables::unicode_version` against "17.0.0". That is a test of a constant. It passes as long as someone updates the string, whether or not the generated data and the processing code around it are correct. The behaviour tests above it, such as `DomainToAscii`, are hand-written cases. They don't come from the reference data that defines what UTS #46 processing means.

I want to replace the version check with a sample of real conformance lines that go through `domain_to_ascii`. Each line gets an exact expected ASCII result, or `std::nullopt` where the line records an error. I'm keeping the lines inline rather than loading the whole IdnaTestV2 file at test time. That keeps the test self-contained, with no data file to locate or parse, and the `ToAsciiCase` shape the file already uses fits directly. The trade-off is coverage: I have to choose lines deliberately so each one exercises a distinct rule rather than padding the count.

The kinds I want represented are these:
- Deviation characters under nontransitional processing: capital sharp s becomes "ß" and is kept, not folded to "ss". The Georgian lines show both the ß and SS forms.
- Width and dot mapping: the ideographic full stop acts as a label separator, and fullwidth Latin is mapped.
- NFC composition, both for "A" plus a combining diaeresis and for conjoining Hangul jamo that must compose to the same punycode as the precomposed syllable.
CONTEXTJ: a ZWJ after a Sinhala virama is valid, while a ZWNJ alone in a label is rejected.
- Bidi failures.
- A leading combining mark.
- Unassigned or disallowed code points.
- `xn--` labels that decode to something invalid or non-canonical, including an uppercase prefix with a combining mark.

Some cases test the URL-specific options. Because hyphen errors are ignored, "-" at the start or end of a label must succeed, as in "\u17b4.\ucb87-". That line also shows an ignored character producing an empty first label while the result is still accepted. DNS length isn't verified, so the long label of digits and "ä" has to encode rather than fail. Because STD3 lines are excluded, I'm not pinning anything that would depend on the STD3 rules. A few cases rely on round-trip checks: the ASCII form of a valid Unicode label passes, while a hand-made `xn--` label with the same visible content but a disallowed or uncontextual character fails.

Once the version test is gone, the test file no longer needs `url/idna_tables.hpp`, so the include goes. Whether `unicode_version` is still used anywhere else, or whether the header's exposure changes in other files, still needs a look before I drop anything outside this file. The loop uses `SCOPED_TRACE("input: " + c.input)`, which requires `ToAsciiCase::input` to be a `std::string` rather than a `const char*`. I'll confirm that against the struct's definition. The same goes for `expected` being an optional string, so the brace-initialised literals and `std::nullopt` both convert.

The test should pin exact output strings, not just success, so a wrong mapping that still produces some valid punycode is caught. It should pin failure as `std::nullopt` for each error kind. If some line fails against the current implementation, that points to a real gap in the tables or processing order. The fix belongs there, not in editing the expectation.